Several test files each carry their own "poll until a condition holds or time runs out" helper, with different poll intervals, default limits and final-check behaviour. There should be one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

The LAN test helper header defines its own wait_until. It polls `done` every 20 ms while the current time is before the end, with a 20-second default, and checks `done` once more after the limit passes. Other test files have their own copies: a template polling every 50 ms, a 60-second version, one polling every 10 ms with a 30-second default, and one polling every 100 ms. The environment helper header is the natural shared home, since the LAN header can include it and it probably sits in the same lirra::testing namespace. I put one std::function version there, with a 20 ms poll, a 60-second default and a final check at the deadline. I then delete the local copies and point the callers at the shared one. Keeping the LAN copy would clash with the shared definition once both headers are included.

The main behaviour change for LAN callers that rely on the default is that a failure now takes up to 60 seconds to surface instead of 20. A passing test returns as soon as `done` holds, so it is not slowed. Callers that pass std::chrono::seconds still compile, because seconds converts implicitly to milliseconds. Template callers must now pass something convertible to std::function<bool()>. Lambdas do, but I still need to check each call site. A test should confirm that the LAN suite and the other suites build and pass against the single helper.